On a sheet, the vertical keys on a cell linked to another report (Up, Down, Page Up, Page Down) move the linked rows with a scrolling position that only the sheet knows about. It is never stored, and it is separate from the paging the report model already keeps for the link. The screen can therefore drift from the model's own record. These keys should page the linked rows the way the model does, the cell should draw from that same record, and the selection should stay put.

Today the sheet does link paging itself. `SheetKeyDown` checks `main->Link->IsValid()`. On Up or Down it calls `MoveLinkRecord` with a step of one row. On Page Up or Page Down the step is `LinkPageRows`. The result is written to `TlinkInfor::RecordPos`, which is a display-only field with its own `kNoLinkRecord` sentinel. `RereadLinks` puts every link back at its first row and refreshes the linked sheets, and `PaintLinkedReport` prints from `RecordPos`. The link already carries `RefreshMark`, which the test comment calls the model's paging. So the same cell has two notions of "where it is", and the sheet-side one duplicates logic that belongs in the model.

I want the keys to go through model code instead. I plan to add `IsLinkCell`, `RefreshLinkCells` and `PageLinkCell` next to the other cell-array helpers in CellArrays.h. The sheet maps each key to a direction: Up 0, Down 1, PageUp 2, PageDown 3, anything else -1. When a key maps, the handler returns true, and it repaints the cell only if `PageLinkCell` reports a change. `RefreshData` calls `RefreshLinkCells` for view reports, where it used to call `RereadLinks`. `PaintLinkedReport` draws from `RefreshMark`. Once that is done, `RecordPos`, `kNoLinkRecord`, `LinkedReportOf`, `MoveLinkRecord`, `LinkPageRows`, `RereadLinks` and the `TlinkInfor` forward declaration can all go. I still need to check whether anything else reads `RecordPos`.

The test should attach a link to P1 and refresh it, then check that `RefreshMark` is positive. It then sends each of the four keys. After every key the selection must stay on cell (0,0). After Up and PageUp the mark must still be at the first value. A grab then exercises drawing from the link's record. Finally, Down away from the link cell must still move the selection.